When ifs-render cannot load an IFS file, the only message it prints is the loader's terse line. A file that does not exist is reported as "Load IFS: Wrong size <name>", which is simply wrong. A line that does not parse is reported as "wrong parameter …" without saying which line or what is wrong with it. The program should add its own line naming the file and the real reason: the system's error text when the file cannot be opened, or the line number and what was expected when a line is malformed. That line must be as terminal-proof as the existing output.

Today a failed load produces exactly one line on stderr. For an unparsable line it is "IFS load: wrong parameter", then the escaped and possibly shortened offending text, then the path. For a file that cannot be opened it is "Load IFS: Wrong size" and the escaped path. The command-line tests pin that single line exactly, so they describe the current behaviour. Nothing in that output tells a user that a file is missing, and nothing points at the line number or says what shape a line should have.

The cause is that the loader's message is the whole story. A missing file falls through to the same "Wrong size" branch as a file of the wrong length, and the open error is lost. I don't want to reword or remove the existing line, because other things may rely on it. The tests keep it exactly as it is. Instead, after it, the program prints a line of its own, prefixed "ifs-render: ". For an open failure that line is the path, a colon and strerror(ENOENT). For a parse failure it is path:line, then "expected seven numbers separated by single spaces, found N space(s)". That follows the usual file:line convention, so editors and users can jump straight to the spot.

Several edge cases matter. The path in the new line has to go through the same escaping as the loader's line: "two\nlines.ifs" shows as two\\nlines.ifs and the 0xFF byte as \\xff. Otherwise the new line would reopen the hole the existing tests close, where a name fakes a second message. The space count needs correct grammar: the hostile line "1 2…" has one space and must say "1 space", while the long "1 2 3 xxx…" line has three and says "3 spaces". The count has to come from the raw line and not from the shortened form shown with the ellipsis. The errno must be captured right at the failed open, before any other call can change it.

Beyond this test file, the loader probably needs to report the failing line number and the reason separately, instead of only returning failure. The command-line front end then has to print the extra line through its terminal-safe escaping. The exit code stays EXIT_LOAD_FAILED in these tests. The test file itself needs std::strerror and ENOENT, so it may need the cstring and cerrno headers if they are not already included.

In the tests I compare the whole stderr text exactly, not with a substring search, so both lines, their order and the trailing newline are fixed. I build the expected open-error text from std::strerror(ENOENT) rather than a hard-coded English string, so the test follows the platform's wording. I cover all three paths: the hostile one-space line, the long line with three spaces, and the missing files, including the wildcard name and the non-UTF-8 name. Those last two show the new line uses the same escaped form of the name as the old one.